The benchmark only ever times the service with its built-in defaults, but what people actually deploy is the packaged unit, which sets BRAKMOR_BATCH=64 and BRAKMOR_WAKE=change. So the numbers we publish describe a configuration almost nobody runs, and we cannot see what batching and change-notified wake buy on each backend. The benchmark should measure both the defaults and the package's settings for every backend, reported side by side and clearly labelled. A `--settings` option should choose default, package or both, with both as the default, and anything else rejected as a bad command line.

Right now `main` loops over `o.backends` and uses the backend name for everything. It is the label passed to `MeasureRows`, the key into `latencies` and `backlogs`, the lookup into `backends`, and the test for whether to run the many-sites PostgreSQL measurement. Services are started by `Site::StartService`, which spawns the brakmor binary (this build's, or `g_serviceBin`) with `env_` and nothing else. Nothing ever sets the service's tuning variables, so every run uses the program's defaults. That is the gap: the package's settings are never exercised.

The settings have to reach `StartService`, which sits deep under `MeasureRows`, `MeasureLatency`, `MeasureSites` and probably the backlog measurement. Threading a parameter through all of those signatures and every `Site` construction would touch a lot of code for one environment list. The file already uses a global for `--service-bin`, so I'll follow that pattern. A `g_serviceSettings` vector of "NAME=VALUE" strings is set per pass, and `StartService` appends it to a copy of `env_` before spawning. The package's values live in one constant, with a comment pointing at the packaging unit, so both are easy to keep in step. I should still check how `bench::Spawn` treats a name that appears twice. If `env_` ever sets one of these variables itself, which entry wins depends on that code.

The backend loop gains an inner loop over the two configurations, skipping whichever one `--settings` excludes. The measurement label becomes the backend name with " (package)" appended for the second pass. That keeps rows, latencies and backlogs apart in the maps and makes them readable in the report. The `backends` lookup and the PostgreSQL comparison must switch to the bare backend name, because the label no longer matches either. After the loop, the global is cleared so nothing later inherits the package environment.

The many-sites measurement is heavy and produces a single `ManySites` value, so running it twice would either overwrite the first result or need a second slot in the report. I'll keep it to the defaults pass only. `MakeReport` then needs a look: it may group or sort rows by backend name, and a suffixed name could land in odd places or break a lookup that expects plain backend names.

Option parsing follows the existing style. It calls `need()`, takes the next argument, and accepts only "default", "package" or "both", with "both" as the default. On failure it prints a message and returns false, which presumably leads to exit code 2 as the usage text promises. The usage text lists the new option with the package values spelled out, so a reader knows what "package" means without opening the unit file. With both enabled by default, a full run and `--smoke` take roughly twice as long as before, minus the sites pass. That seems an acceptable price for measuring what ships.

A test should pin down several things. `--settings bogus` is rejected as a bad command line. `--settings default` yields exactly one set of rows per backend, with plain names. `--settings package` yields only the suffixed rows. `both` yields the two side by side. It is also worth checking that the spawned service actually sees BRAKMOR_BATCH and BRAKMOR_WAKE in the package pass and not in the default pass, perhaps through its output in `service.out` if it logs its settings. Finally, the PostgreSQL sites figure should appear once.